Deeply nested JSON, such as a page argument or a hand-edited config or window-state file with thousands of nested brackets, can exhaust the stack when the value is later copied or written out. Such text should be treated like malformed JSON and yield an unusable value instead.

Right now parseJsonText repairs lone surrogate escapes and then calls Json::parse with no callback and exceptions off, so it accepts any nesting the parser manages. The library copies and dumps values recursively, so a tree hundreds of thousands of levels deep can overflow the stack later, far from where it was read. Checking depth after parsing is too late, because the deep tree would already exist in memory. A parser callback is better: it sees each value's depth as it is read, and returning false drops the value, so the tree never gets deep. I set a flag when depth passes maximumJsonDepth (512) and then return a discarded value, the same result as for text that is not JSON.

Store's config reading and WindowState's readState call Json::parse directly today, so both should go through parseJsonText. Tests should show that a bridge argument of 100,000 nested brackets decodes to an empty array. They should also show that a config holding a value nested that deep falls back to an empty object and leaves the file untouched.